The benchmark's render step does not measure what a user's window does on a repaint. It paints the chart view into an offscreen image after the event loop runs. The timing should reflect one real window repaint, where the pending changes and the paint merge into one pass, so the numbers compare honestly.

Right now View keeps a premultiplied ARGB QImage the size of the view. Render() first calls processEvents, which flushes whatever the drag or zoom step queued. It then opens a QPainter on that image and calls view.render. So each measured step includes the window's own pending repaint plus a second, separate offscreen render through a different path. That doubles the work and does not match what a user sees.

I want Render() to do what the window does. It should mark the viewport dirty with update() and then let processEvents deliver a single paint event, so that the step's changes and the forced repaint merge. Once the image, QPainter and QImage are gone, their headers go too. The full-range repaint this benchmark compares against probably uses Render() as well, so both sides measure the same path. A check should confirm that one paint event per step actually reaches the viewport.